Every piece of background work in the main window and the backups window builds a brand-new progress dialog and throws it away when the work ends. That is wasteful, and any state tied to the dialog's life is lost between runs. Also, the "All Files" left/right commands send their counting pass to the worker as background work, though that count only reads markers and is quick. I want one progress window per worker, reset for each new piece of work. I want the "All Files" count done at once, before the user is asked to continue. The restore count, which compares bytes, should stay in the background.

Right now StartWork builds a WorkProgress with the verb, files, bytes and note, and WorkFinished resets the pointer. BackupsWindow::Restore does the same and resets it in work_done_. Both timers decide whether to update by testing progress_ against nullptr, and the dialog's Progress() accessor hands out progress_.get(). I want the dialog built once, on first use, with only its widgets. A separate begin step takes the verb, counts and note. It sets the bar range (busy when there are no bytes), zeroes the value, re-enables Cancel, clears the rate samples and restarts the clock. An end step only hides the window.

Once the object outlives the work, a non-null pointer no longer means work is running. So the timers must test work_running_ or busy_. Progress() must return nullptr unless work_running_ is set, or callers would drive a finished dialog. Forgetting to clear the samples or re-enable Cancel in the begin step would carry stale rate estimates or a dead button into the next run.

In OnBulk, every count currently goes through StartWork. For the two "All Files" ids I call BulkCopy synchronously with the count flags over PassOverRows(). Then I pass counted.selected to AskToContinue and start CopyPass with the selected count and bytes. kIdRestoreEquals keeps the worker path.

A test should run two works back to back and check that the second starts with a fresh bar, and that Progress() is null between them. It should also check that "All Files" asks for confirmation without starting a worker.